When a field refuses typed text, or a save is refused because of it, the refusal's message shows only in the screen's single error band above the split. It sits far from the field that caused it. The user should see each refusal directly under the field that refused it. The band should keep only what belongs to no field, such as a failed save, New or delete. Both places must stay current as refusals come and go.

Today save() and refuseTyped() both call setError with the refusal's message and a recheck that clears the error once checkBeforeSave() is empty. takeTyped() re-sets the error to the next refusal still held, or rechecks. setError probably emits errorChanged only when the text differs. The view listens to errorChanged and puts errorMessage() in its one label. So there is only one place to show anything, and the field has no message of its own.

I want errorMessage() to keep carrying the refusal, because the recheck and other readers rely on it. Separately, bandMessage() gives the band that error unless a field already tells it (toldAtAField). The catch is the signal. If a refusal repeats the message already shown, or the field's message goes while the error text stays the same, setError's change test would swallow the emit. The per-field labels would then go stale. So tellRefusal sets m_error directly and always emits. refusalTaken does the same, and subclasses can call it themselves. A saveRefused() hook lets a subclass start telling a save-time refusal at its field. The view's showMessages() fills the band and every refusable field's label. It is connected to errorChanged and also run from refreshDetail, which replaces the old direct set in start().

Tests should pin a few cases. A refused field shows its message under itself while the band is empty. Refusing the same text twice still updates the field label. Taking one of two refusals moves the message to the other field. Taking the last refusal clears everything. A save failure that is not a refusal still appears in the band.